The channel-2 multiplexer page still parses device replies through a raw pointer and a length. Every handler repeats its own bounds test and then indexes or copies the payload by hand. The IP multiplexer page has moved to bounds-checked reply access, so the two pages now read replies in different ways. Bring the channel-2 page's reply handling, meaning the top-level handler plus the program and route handlers, onto the same checked access. It should accept and reject the same replies as it does today. This matters because there is one fewer place where a short or malformed packet could be read past its end.

Today MuxChannel2Logic::HandleReply takes a MuxReply and first rejects the reply if payload is null, if no expectation is active, or if the command differs from m_expect.command. Each case then checks r.length itself and reads r.payload[i] directly. The analyse case needs at least 2 bytes and a matching channel. It takes the program count from byte 1, capped at kChannel2ProgramsPerChannel, and reports "Channel %d no input!" when that byte is zero. The settings case checks length against kSettingsOffset + MuxOutputSettings::kSize and then memcpys into m_settings. The modify case checks 2 bytes against channel and index. OnProgram and OnRoute each need 3 bytes. OnProgram memcpys a MultiOutputProgramRecord from kRecordOffset, and OnRoute feeds byte 2 to SetOutputBits.

The problem isn't a known crash. The trouble is that each bounds check sits next to its read and has to be kept correct by hand. The memcpy calls are the riskiest, because the size comparison and the copy are two separate statements that can drift apart. MuxIpLogic now takes a ReplyView, gets a ByteReader from r.Reader(), and uses Size(), U8Or() and Bytes(). The shared header signatures are changing to ReplyView too, so this file has to follow or it won't compile against the new declarations.

I'll follow the same pattern here. The null-payload test becomes !r.IsValid(). The command comes from r.Command(). Each length test becomes int(p.Size()) compared against the same constant as before. Byte reads become p.U8Or(i). The early size checks still run first, so the fallback values from U8Or should never matter in practice, but reads can no longer go out of range even if a check is later edited wrong. For the two block copies, p.Bytes(offset, size, dest) does the check and the copy in one call, and I rely on it to return false and leave the destination untouched on a short reply. That rejects exactly the replies the old length test rejected. I still need to confirm in the ByteReader implementation that Bytes does not write partially on failure. I could keep memcpy on top of a raw data accessor, but that keeps the split check-then-copy that this work is meant to remove.

Some things need care. In OnProgram the first three bytes are validated before the count is read, and the record copy only happens when m_index < table.count, so a reply that is exactly 3 bytes still updates the count without needing a record. That ordering must stay. In the analyse case the old code tested the raw byte for zero, not the capped count, and U8Or(1) == 0 keeps that meaning. The IP page dropped its "payload null with nonzero length" guard entirely. Here I keep an explicit IsValid() check, because this page used to reject any null payload, and I don't want to widen what it accepts. I should probably check that IsValid means the same thing.

Beyond this file, the header declarations for HandleReply, OnProgram and OnRoute change to ReplyView. Every caller that builds a MuxReply for this page, and the tests, will probably have to build a ReplyView instead. I'll need to look at the dispatch code to make sure it does.

Tests should pin the boundaries. Payloads one byte short of each threshold must return an empty step, and payloads at exactly the threshold must be accepted. That covers 2 bytes for analyse and modify, 3 for program and route, and kSettingsOffset plus the settings size for settings, and kRecordOffset plus the record size for a program record. They should check that a short settings or record reply leaves m_settings or the stored record unchanged. They should also check that a zero count still yields the no-input message, that mismatched channel or index bytes are ignored, and that an invalid reply is rejected before any case runs.